The extension console prints the whole view again after every redraw, even when nothing visible has changed. The same screen appears over and over and buries real changes. The view should be written again only when what it shows has changed since it was last written.

Right now ExtensionConsole::show() builds the whole text: the view, then a line for each button and field key, then the "Enter: Return · esc: Escape" hint. It writes that text to m_output and flushes every time it is called. Many redraws leave the text the same, for example after a layout pass or a state change that nothing on screen depends on. Each of those still dumps a full copy to the console. The fix is to keep the last text written in a new member, m_shown. If the newly built text is identical, show() returns early. Otherwise it stores the new text and writes it.

I compare the final rendered string and not view state. That way anything that changes a visible character, including a button or field label, still prints. Since m_shown starts empty, the first call always writes. I also update the header comment so it says writes happen only on changed redraws. A test should call show() twice with no change and expect one output, then change a label and expect a second output.